Native module code has no public way to hold on to a Python exception that a call left set, the way `except ... as e` does, so it can look at its type or message and then either drop it or raise it again. The only such helper is private to the `with` statement code. The `with_` helper also builds the `__enter__` and `__exit__` name strings on every use instead of using names the module state keeps once. On top of that, argument parsing converts each parameter's name to UTF-8 even when nothing is wrong. All three should be fixed.

The `with` support in this file keeps a small struct in an anonymous namespace. Its constructor takes the pending exception out of the thread state, using `PyErr_GetRaisedException` on 3.12 and later, and `PyErr_Fetch` plus normalisation and traceback attachment on older versions. Its destructor drops the exception, and `restore()` puts it back. `detail::exit_on_error` uses it twice: once for the error from the body, and once for an error raised by `__exit__` itself, which gets the original set as its context before it is rethrown. This is exactly the `except ... as e` shape other native code needs, but nothing outside this translation unit can reach it.

I plan to promote it to a public class, `caught`, declared in the header, and keep only the out-of-line constructor and `restore()` here. The header adds `value()`, `is_a` built on `PyErr_GivenExceptionMatches`, `text` built on `PyObject_Str`, and `raise_again()`, which restores and then calls `fail()`. Copying is deleted because the object owns one reference. In `restore()` I take the pointer out with `std::exchange` before the version branch, so both paths clear the member the same way and the destructor cannot release a reference the thread state now owns. On the old path `PyException_GetTraceback` returns a new reference and `PyErr_Restore` steals it, which balances. The pre-3.12 branch still dereferences the value's type, so `restore()` is only meaningful there when something was actually caught. In `exit_on_error` I replace the `from_exit.restore(); throw;` pair with `raise_again()`. The caller still sees an `error_already_set` carrying the chained exception, but it now goes through the common failure path instead of rethrowing the caught object by hand.

For `with_`, the current template calls `cls.attr("__enter__")` and `cls.attr("__exit__")` with literals. That builds lookup strings on every statement. `state_base` can keep `name enter` and `exit` members, and `with_` can take a `const state_base&` and use them. Because of that, the template has to be defined after `state_base`, so the declaration near the top gains the state parameter and the body and `detail::exit_on_error` declaration move below the struct. I could have gone with a function-local static or a global interned string. I prefer per-module state because it fits the existing pattern of names held there, such as `open` and `size`, and it avoids process-wide objects that would outlive a module. The lookup stays on the type, as the statement does.

Every caller of `with_` has to pass the state. The image-size reader nests two `with_` calls and needs `st` added to both. Any other callers in the project still need a check.

In `parse`, `pname` is computed with `PyUnicode_AsUTF8` for every positional slot, including `kind::any`, even though it is only needed when `raise_arg_type` fires. I plan to wrap the error in a small lambda that converts the name only on the failure path. The messages keep the same expected-type strings: "str", "bytes" and "int". The integer case still converts through `PyNumber_Long` after the check.

Tests should pin down several things. A `with_` whose `__exit__` returns true swallows the body's error and returns false. A false return re-raises the original exception with its traceback. An exception raised inside `__exit__` arrives with the body's exception as its `__context__`. Managers that define `__enter__` and `__exit__` only on the instance are not used. A wrong-typed argument still produces a message that names the parameter. I should run these on an interpreter older than 3.12 as well as a newer one, since `caught` has two code paths.